The PACS unit tests have become long-winded. Many checks are chains of single-field assertions or partial substring matches, so a failure shows only one field at a time. The query-string test only samples pieces of the QIDO parameters, which lets ordering changes or stray parameters slip through. I want the study parsing, query building and cache tests, and the related fault and job-run helpers, rewritten as compact, exact comparisons. They should cover at least as much behaviour as today, and a failing check should print the whole actual value so the problem is visible at once.

Today the ParseStudies test asserts that three rows come back and then checks a handful of fields on each one separately. It never looks at the first row's date or series count, or at the modalities of the rows other than the second. The query test builds a TStudyQuery field by field. It then checks the result of StudyQueryString with startsWith and contains for PatientName, ModalitiesInStudy, the open-ended StudyDate range and limit/offset, plus one negative check for PatientID. Anything else in the string, such as the includefield parameters or the order of the parameters beyond the first two, goes untested.

For the studies, I want to render every row to one line holding the uid, patient name, ISO date, series/instances, modalities joined with '+', and description, and compare the whole list with EXPECT_EQ. That drops the separate size assertion, because the list comparison already fails on a wrong count and shows every row that is present. It also checks fields the old test skipped, such as the first row's 2023-05-05 date and the -1 counts. The third row's "2023" date is not a full date, so it should print as an empty string. QDate's toString gives an empty string for an invalid date, so the line stays as precise as the old isValid check.

For the query, I spell out the full expected string: PatientName=Doe?J*, StudyDate=20200102-, ModalitiesInStudy=CT, the four includefield tags 00081030, 00080061, 00201206 and 00201208, then limit=10&offset=20. This pins the order and the default fields, and the absence of PatientID follows from the exact match. StudyQueryString probably returns a byte array, which compares directly against a literal and has contains. That makes the QString::fromLatin1 wrapping unnecessary, including in the check that a one-day range becomes StudyDate=20200102&. I build the query with designated initializers. The Orthanc search table already initializes TStudyQuery that way, so the language level supports it.

In the cache test I merge a few related assertions into single conditions: 1.1 kept while 1.2 is gone from both the index and disk, and the sanitized path staying under Dir() with no "..". This costs some precision in the failure message, but each pair describes one fact. The leftover .part file can be created by opening a temporary QFile, because its destructor closes it. The size and dropped-writer checks stay as they are.

In the helpers, JobRun carries both Done and DoneCount, which say the same thing twice. I remove Done, make RunJob wait until DoneCount is above zero, and have the fault test assert DoneCount equals 1 outright. That one assertion covers both "it finished" and "it finished once". The refused-connection check can become a single expression on the status kind. That drops the status text from its failure output, which is acceptable because only the kind matters there. The anonymous row structs in the fault and Orthanc tables can each sit on one line. Any other users of JobRun::Done still need a look before I remove the field.

What the tests must keep pinning down: parsed studies come newest first with missing values defaulted, and malformed bodies still throw EPacsError. The query string must come out exactly, and a closed date range must collapse to a single day. Cache eviction must be least-recently-used, names must be sanitized, and crash leftovers must be removed at the next open. Every faulty retrieve must end exactly once with the right kind.